Several test files each build their own shell command to run the independent IGC reader (the igc-parser npm package, via a check script) in strict mode. They differ slightly in how they check for node and the package, and most send the reader's output to /dev/null. When a log is rejected, the failure says only that an exit code was nonzero, with no reason. The tests should share one way to run the reader and report its output when it refuses a file.

In this file, HaveNode checks that `node --version` succeeds and that the igc-parser package exists under build/npm/node_modules. StrictReaderAccepts then runs igc_parser_check.js through std::system with NODE_PATH set and stdout sent to /dev/null, and returns whether the exit status was zero. So when HeaderTextsCannotForgeRecords fails, it reports only that a boolean was false. The demo launcher tests have near copies of the same helpers. The golden flight test has its own popen variant that does capture output. Four copies of one command line is the actual problem: each one quotes paths by hand, and they detect the reader in two different ways.

I am moving the work into a shared testing header, testing/igc_parser.h. It provides IgcParserInstalled for the availability check and RunIgcParser, which returns an IgcParserRun holding accepted and output. Every test then asserts accepted and streams output as the failure message, so a rejected log shows why. The golden test still needs the per-fix lines, so the shared run has to return the output, not discard it. A bare status code would not be enough for that test.

Here I delete HaveNode and StrictReaderAccepts and include the new header. The skip stays the same and keeps its message. The other callers switch over too. The Program test and the golden test only check for node through test_support::Installed, so the shared runner probably has to behave sensibly when the package is missing. That needs a look. The test should still pin down that the forged-header log is accepted in strict mode.